When a routine writes the same button or edit box several times during one event, each write currently reaches the control at once. On Wine a button that draws itself costs about half a millisecond per write. Only the last value of each control should reach the screen, before the event ends and before any input or paint. Anything the routine left behind should also be visible under an info box.

Today Win32Button::SetCaption and SetDisabled write straight to the control through DrawnLater. SetCaption skips a caption that is already there, and SetDisabled skips an unchanged state. Caption() reads the window text back from the control. A routine that sets a caption many times still pays for every intermediate write. My plan is to give the window a PendingWrites owned next to m_focus, built from m_window and a posted WM_MAKE_WRITES message. Buttons and edits take it in their constructors. Setters only record the value and register the control. MakeWrites then compares the recorded value with what the control has and writes once. A posted message is dispatched before input and paint, so no stale frame shows. Caption() can then return m_bytes directly.

The header needs the full ControlLayout from layout/WindowLayout.h, a PendingWrites member, and a RunRoutine helper. The routine runs from OnContentChanged and WM_ITEM_CHOSEN through RunRoutine, so its last writes land before the event is through. The constructor flushes after Build. ShowInfo flushes before the modal box. Tests should dispatch only posted messages and check that the button and ReceiveTextEdit then show the written value and are due to be drawn. TimeoutEdit needs no wait.